The thumbnail test data spells out eight near-identical rows, one per EXIF orientation, that differ only in the number and in their name. The series-file test helper also carries a configurable line ending that few tests need. I want the tests shorter and easier to read, with the same orientation coverage and a simpler helper.

Today the data function has eight `QTest::newRow` calls, "1 as stored" through "8 a quarter left". Each one feeds the same `photo` size and expects the same `kept` result, and only the orientation value changes. Since the expectation does not depend on the orientation, a loop from 1 to 8 inclusive with `QTest::addRow("orientation %d", ...)` covers the same cases. A short comment keeps the meaning of each value (as stored, mirrored, half a turn, and so on). The row names become less descriptive, but the comment makes up for it. The rows before and after, the small-size cases and "panorama", stay as they are. The loop bounds are what a test run must still show: exactly eight rows, values 1 and 8 included, all expecting `kept`.

In the same spirit, I'm simplifying `TestFolder::seriesFile`. It loses its `end` parameter and always joins lines with CR LF. The header comment changes to say so. The "CR-only line ends" row in the loading test depends on that parameter, so it goes too. That row probably was the only caller passing a different ending, but I still need to search the other tests for any `seriesFile` call that passes a third argument before dropping it.